The tabulation compiler writes its loop bytecode by hand. Every instruction is an opcode byte followed by operands appended one at a time, and the jump displacements are patched at positions worked out by hand, such as "one byte past the opcode" or "relative to the instruction start". Nothing checks that an opcode gets the operands it expects. A wrong operand type or a miscounted offset quietly produces broken code.

I want each instruction written in one step that follows its real operand layout. Mismatches should fail at build time, and jumps should be aimed at a target without the caller knowing where the displacement field sits. The generated bytes must stay the same.

Today `compile_tabulation` builds a small loop. It reserves one local, stores `from` in it, then compares against `to` with `oper` and `less_equal`, and exits with `jifn`. After that it compiles the tree, adds `step` to the local and jumps back. It uses `append_op` plus `append_i32`, `append_f64` or `append_byte`, along with two local helpers, `append_push` and `append_with_i32`. The local's index is the bare literal 0, repeated in every `get_local` and `set_local`. The back jump's displacement is computed as `loop - buffer.count` just before the jump is written. The exit jump is patched at `exit_jump + 1` with `buffer.count - exit_jump`. Both encode, by hand, that the i32 comes one byte after the opcode and that displacements count from the instruction's start.

That knowledge belongs to the instruction layout, not to this function. The generator is getting typed opcodes, with `OpFor` descriptors for its slot and thread tables, and a single `emit` that takes an opcode with its operands. The code buffer header now re-exports that `emit` and declares `patch_displacement(buffer, from, target)`. The raw `append_op`, `append_f64` and `append_name` helpers leave that header. So this file has to move over, and its private helpers become dead weight.

I could keep `append_push` and `append_with_i32` as thin wrappers over the new call. But that keeps a second, untyped spelling of the same idea, and `append_with_i32` would happily accept an opcode whose operand is not an i32. Calling `emit` directly at each site gives the compile-time operand check. `append_locals` stays as a named step but uses the same call. For the back jump, I will write it with a zero displacement and then patch it to `loop`, so that both jumps are aimed the same way.

The risky part is that the output must not drift. The old back jump was relative to the jump's own start. The old exit patch wrote `count - exit_jump` at `exit_jump + 1`. Both match "target minus instruction start, at the displacement field", but I still need to look at `patch_displacement` to confirm it measures from the instruction start for `jump` and `jifn`. The old generator's `patch_jump` did. `patch_i32` also does nothing when the position lies outside the buffer after dropped bytes, and the new patch should keep that tolerance, which also needs a look. The argument from `lang::code_of` must match the byte operand that `oper` expects. The literal 0 given to `jifn` must resolve to i32. I'll name the local index `x` so the five uses can't disagree. The pop that is never reached stays, with its comment.

A test should compile a tabulation, both with and without `extra_point`, and compare the bytes with what the hand-written encoding produced. It should check the two displacements in particular. It should also run the block over a small range and confirm that every point from `from` up to and including `to` is produced, plus the extra point when requested.